In GetPastaPrincipal and GetPastaUsuario, the local folder string is declared const and then returned by value. Returning a const local prevents the compiler from moving it into the return value and forces a copy. Analyzers also flag this pattern. I want these functions to return the string without that needless copy, with behaviour otherwise unchanged.

Both functions build a local std::string named folder, call createFolder on it, and return it by value. Because the local is const, the implicit move on return cannot bind to it. Named return value optimization can still elide the copy, but it is not guaranteed. When it does not happen, the result is a full string copy. Dropping const from the local makes the return eligible for move or elision. Nothing else about the logic changes: the path is still PastaModulos plus "validacao_sped/" in one function and GetPastaPrincipal() plus pc, "_", user, "/" in the other, and createFolder still runs before returning.

I considered std::move on the return instead, but that would hinder NRVO and still fail on a const object, so removing const is the right fix. The pc and user locals stay const because they are not returned. Declarations and callers do not change since the return type stays std::string. Any test only needs to confirm that the returned paths are unchanged and that the folders are still created.